Applying a `--set NAME=VALUE` override still reports failure through a bool and an optional error-string pointer. Nearby code such as settings saving and printing now reports success or failure with a reason as a single outcome. The override should do the same, so callers and tests stop managing a separate string and get the reason from the result they already hold.

Today `ApplySettingOverride` looks the name up with `FindSetting`. It parses the text into a `SettingValue` according to the entry's type, and on failure returns false, writing a message into `*error` only when a pointer is supplied. There are two messages: "Unknown setting \"NAME\"", and "Invalid value \"VALUE\" for setting NAME: " followed by `ExpectedText`. On success it calls `SetSetting` and returns true. The nullable out-parameter is the same pattern that `SaveSettings`, `ReadStore` and `WriteStore` are dropping in favour of returning an `Outcome`. I'll make the function return `Outcome::Failed(...)` with the same two message texts and `Outcome::Ok()` on success. The header then needs to include the Outcome header.

The parse-then-set order stays as it is, so a refused value still leaves the settings untouched. Callers must change. The tests should check `.ok()` and `.failed()`. They should check that `reason()` names the setting, and that the exact texts for an unknown name and for "five" on iGridSizeMM are kept. The command-line caller probably needs a look too.